The mouse tests and the keyboard tests each set up the game through their own fixture. A helper is named "press" in both: in one it presses the mouse button, in the other it presses a key. This makes any test that mixes the two awkward. The mouse tests should move onto one fixture shared with the keyboard tests, with the mouse press renamed so it is not confused with a key press. The main-view navigation tests should also be tidied. Hover and click now check the same areas from two separate coordinate tables, and small follow-on tests stand apart from their parents. Each point in the main view should be checked for both its hover result and its destination in one place.

Today this file builds on MouseTest from the mouse fixture header, and its helpers are Move, Press, Click, ClickOn and Show. The keyboard tests use their own KeyboardTest with Press(key). I am folding both into one shared input fixture. In that fixture Press cannot mean two things, so the bare mouse press becomes PressButton. It keeps an optional position that is ignored, as the "press's own position is not looked at" case shows. Every Press() here turns into PressButton(), and the alias becomes MouseNavigationTest = InputTest. The other mouse test files (office, design) make the same switch in their SetUp overrides.

The main view is covered twice now. HoverGivesTheLastAreaHoldingThePointAndRedrawsTheStrip walks one table of points and checks HotItem. MainViewAreasLeadToTheirScreensAndTheLastHitDecides walks a second, overlapping table and checks the resulting Screen. It then runs a third small loop for the design area that checks the slot and name loading. The two tables have already drifted: the factory is probed at (700, 200) and (790, 300) on one side and at (700, 120) and (780, 300) on the other. I want one table where each row carries both the expected hot item and the expected screen. Each iteration calls Show(SCREEN_GAME_MAIN), resets HotItem and ShownCaption, moves, and checks hover and the repaint request. Then it calls PressButton, runs messages and checks the screen. For design rows it also checks that PlayerCar.Slot becomes 1 and the name reads "roadster". That means StoreModelInSlot1 runs before the loop, and every iteration seeds Slot = 7 and a blank name. Doing this for every row is harmless, since only design rows look at the result.

The table needs some care. (50, 570) hovers as HOT_NONE but leads to SCREEN_MENU_GAME, so hover and navigation differ there and the table must say so. (300, 400) is HOT_NONE and stays on the main view. The hole at (350, 300) does not fit the loop. There the design area acts first, loading slot 1 and Engine 2, yet the screen stays on the main view. So I take it out of the table and keep it as a separate Click that also checks HotItem is HOT_NONE. The check that a click at (600, 320) opens no office popup moves along with it. The window-edge hover checks at (800, 600) and (801, 0) stay at the end.

In the click-position test, the double-click case goes away. It was about message handling rather than position. Whether another test still pins down double clicks needs a look, and I should not lose that coverage silently. The (0, 0) part keeps its meaning, but I fix the comment: the old one said "research" while the assertion says no area. (0, 130) is what reaches research.

ContinueWithNoGameScreenDrawnGoesToTheMainView is a tail of the back/continue behaviour, so it becomes the last step of BackAndContinueReturnToTheLastGameScreenDrawn. The standalone version set GameInProgress = 1 itself. I need to check that the parent test has already set it, probably at its start, before I drop that line.

The tests should pin down the following. For every main-view point, hover sets the right hot item, clears the caption and asks for a repaint, and a button press at that spot reaches the expected screen. Design entries load the first stored model. The hole runs the design side effects without leaving the main view. A press is resolved at the last move, not at its own coordinates. Clicks on nothing change no state and request no paint.